The import command only accepts single notification files (plain text or .eml). Many users keep their shop's order notifications in a local mailbox, either an mbox file or a Maildir folder. Today they have to split it into one file per message before they can import it. I want import to read such mailboxes directly through `--mbox` and `--maildir`, each repeatable and usable alongside or instead of files. Every message should be handled the way a file is and reported on its own JSON line, so that a whole inbox goes into the sales database in one run.

Right now `importFiles` loops over the file names. For each one it calls `readNotification`, turns the bytes into text with `notificationText`, runs `parser.RecognizeOrderMail`, and saves the sale as an unedited "Valider" would. It then writes one compact JSON line with file, recognised, action and sale. A file it cannot read sets the status to Failure and the loop moves on. When the database refuses with `SaveResult::NoFocus`, the function returns at once through `fail`, because later sales would fail too.

Mailbox messages need exactly that recognise, save and report step, so I will move the body of the loop into a lambda taking a name, a text and an "unreadable" reason. The early `return fail(...)` inside it becomes "call fail, return false", and each caller turns false into `return Failure`. This keeps a single copy of the save logic. The parser's remembered currency also carries on from files into mailbox messages, because the same `parser`, `values` and `labels` are reused.

For reading mailboxes I will rely on `LocalMailbox`, which offers signOn, fetch, messageCount, messageName and messageText in the same shape as the inbox the program reads. This matches the comment that sales are saved "during a mailbox reading", and it probably gives mbox and Maildir parsing that stays consistent with the application. I won't write a separate parser in the tool.

A mailbox that fails to open or fetch is reported with its message and marks the run as Failure, then the next mailbox is tried, the same way an unreadable file is treated. A single message that cannot be read, for example one that is too large, should not stop anything. It gets a line with recognised false, action skipped and a "message" field giving the reason, which comes from the `MailText` status. Messages are named by `messageName`, which the test expects to be the path followed by "#N", counting from 1. Files come first, then the mailboxes in the order given on the command line.

Argument handling also has to change. `--mbox` and `--maildir` take a value that must not be empty, and they are accepted only for import. Anywhere else they fall through to the "option inconnue" usage error. The check that import has something to read must now accept mailboxes without files. The header gains a small `MailboxSource` struct holding a path and an mbox flag, and the new `importFiles` parameter. The general help and the import help need the new synopsis, the two options, the "BOÎTE#N" naming, the skipped-with-message case, and the exit status for an unreadable mailbox.

The tests should pin down several things. `--mbox` without its value is a usage error, and so is `--maildir` given to parse. The mbox fixture should hold three messages: a non-notification whose body has ">From" quoting, the French notification and the English one. The Maildir should hold a message in cur and an oversized one in new. The run must exit 0 with no stderr and five lines in order with the expected names. The actions are expected to be skipped, created, created, skipped, skipped. The Maildir copy of the French notification is skipped as a duplicate, and the big message is skipped with a reason. A mailbox path that cannot be opened should give status 1.